Option values such as --var numbers are validated in two places with separate copies of the same strict number check, and the copies already differ in form. One shared, documented rule is wanted for "the whole value must be a number", plus tests, so the two paths cannot drift apart.

Two copies of the strict check exist now. The control-report code has strictNumber and strictInteger in a local scope. The other source, which resolves --var values, carries its own strictInteger with the strtod logic inlined. Both accept only finite values, with no ERANGE, and allow only blanks or tabs after the number. The integer form also requires a whole value no larger than 1e9 in magnitude. I am moving both into the number-text header and source, next to lenientParse, because that is where parsing rules already live. Both call sites will use zel::strictInteger, and the header needs optional, the source cerrno. I will probably check the report code still resolves its calls through the namespace.

Behaviour stays the same, including that strtod skips leading whitespace. That makes " 7" valid, even though the doc comment only promises trailing blanks. Tests should pin "2.5", "-1e3 \t", " 7", "-0" and exactly 1000000000 as accepted. They should pin "", " ", "2x", "2 5", "1e999", "nan", "inf", a full-width digit, "3.5" and "1e10" as rejected.